Today the drawing program has only a single-level "Undo" (Alt+Backspace). It restores the one undo copy the drawing keeps, and only when that copy exists. Users cannot step back through several changes, and they cannot bring back a change they took back. Other programs have taught them to expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), so they look for a real multi-step history.

The wanted outcome is a history of drawing changes that users move through with "Stap terug" and "Stap vooruit" commands. These appear in the Opties menu and on the toolbar. Each step restores the drawing exactly, undo copy included. While a polygon is being entered, its corners count as part of the step that closes it.

Every change to the document goes through the edit road's Apply. Apply runs the undo rule, the change function, the modified mark and the revision, and then tells the listeners. There is no record of earlier states beyond the single undo copy that CPluvoDoc keeps. Apply is the one place every edit passes through, so it is where the history has to be recorded.

I'll keep the history as its own History type, held as a member of the road, and let each Edit declare two things. The first is a Reach: Any by default, or Append by default for the gesture machine's own edits, so the history copies no more than the change can touch. The second is a HistoryStep, either Own or JoinsNext. Polygon corners are a problem. StartPolygon and AddCorner push points one by one, and without joining they would each become a separate step. They would also leave stray steps when the polygon is abandoned and RemovePolygonPoints truncates the points again.

To handle that, the road hands out a mark of the history's current position. When the corners came and went, the gesture withdraws everything joined since that mark. StepBack and StepForward share a helper called AfterStep. When a step is taken, it restores the drawing and its undo copy, marks the drawing modified, drops the selection entries that name no figure, and repaints. If there is no step, it returns false.

Other pieces follow from this:
- New and Open must clear the history.
- A size limit needs a setter.
- The main frame cancels any gesture before stepping.
- CanStepBack and CanStepForward drive enabling through new update rules.
- Ctrl+Y and Ctrl+Shift+Z both mean step forward, so the key check must compare against all shortcuts, not just the first.

Tests should cover a round trip of back and forward that restores the drawing and undo copy byte for byte. They should check that an abandoned polygon leaves no step and a closed polygon is exactly one. They should also check that a step back leaves no selection entry naming a missing figure.